When the IPv6 watch is switched off while the IPv4 checks keep running, the history timeline keeps the last IPv6 address open as if it were still seen. The IPv6 bar then stretches on through every later IPv4 check, or up to wherever it finally gets closed. It should end at the time of the last IPv6 line actually logged. Without that, the timeline claims an IPv6 address was held for hours when nobody was watching it. Existing caches hold the wrong periods, so they need to be rebuilt.

Right now `HistoryBuilder::addLine` sends each "IP:" line to the IPv4 lane and each "IPv6:" line to the IPv6 lane through `addressSeen`. An open period is ended only when another address turns up on the same lane, through `endPeriod`, and maybe by gap handling I haven't checked here. If IPv6 lines simply stop coming, nothing closes the IPv6 period. Its `OpenPeriod` only records the address, `from` and whether it is open, so the builder has no idea when the address was last confirmed. Any later closing time comes from whatever event forces it, and that is wrong.

I need two facts. The first is when each open address was last seen, so I'm adding `lastSeen` to `OpenPeriod`. It is set when a period opens, and also on the early return when the same address repeats. The second is whether an IPv6 line came after the previous IPv4 check. A check writes its IPv4 line and then, if the watch is on, its IPv6 line. So when a new IPv4 line arrives and no IPv6 line has come since the last one, the watch has been switched off, and I end the open IPv6 period at `ipv6.lastSeen`, not at the current time. The flag `m_ipv6SinceIPv4` is reset on every IPv4 line and set on every IPv6 line. I considered a timeout based on the check interval instead, but the interval isn't fixed, and the line pairing describes what actually happened more directly.

There are edge cases. The very first IPv4 line sees the flag as false, but no IPv6 period is open yet, so nothing happens. A "no connection" line goes to `addressSeen` and not through the IPv4 prefix branch, so it neither resets the flag nor closes IPv6. I think that's acceptable, since the next real IPv4 line does the check. A log where IPv6 lines come without IPv4 lines never closes anything, which is the same as the current behaviour.

Both new fields are part of the state, so `save` and `restore` have to write and read `lastSeen` for each period and `m_ipv6SinceIPv4` at the end. I'm bumping `stateVersion` to 2, so old caches become unreadable and are built again, which also removes the stretched periods they contain. A test in `timeline_data` should have IPv6 present at 10:00 and 10:03, then IPv4-only checks at 10:06 and 10:09. The expected IPv6 period is 10:00:00–10:03:00, while IPv4 runs 10:00:00–10:09:00.